Two problems show up on the settings screen. First, the list of rows is meant to sit directly on the window colour, but it still gets a filled background. Second, the body text of the "update available" dialog is a plain label, so it can drift from the themed look that other dialogs' text is moving to. Both should look consistent with the rest of the app.

In `_buildRows` I turn off auto-fill on `content` right after creating it, and only later hand it to `scroll->setWidget`. My understanding is that `QScrollArea::setWidget` switches the widget's auto-fill back on, so my earlier call is undone and the rows get painted with a fill instead of the window colour. Changing the order is enough: I call `content->setAutoFillBackground(false)` after `setWidget`, and I add a comment saying why the call sits there, so nobody moves it back. The viewport's auto-fill call stays where it is. A test could check that `content->autoFillBackground()` is false once the screen is built.

For the update dialog, `_openUpdateDialog` builds its own `QLabel` with word wrap and then adds it to `dialog->body()`. `ModalDialog` now has `addText`, which builds a wrapped, themed 14px label with the given object name. I use it and keep the object name `updateDialogText`, so any tests or styling that look it up still work. The text passed in stays `updateAvailableText(installed)`. The other dialogs are moving to `addText` or the `bodyText` it builds on, which keeps all the dialog text alike.